Sign-in with a loopback redirect fails when the callback path contains characters that browsers escape differently. Chromium requests "/a|b" as "/a%7Cb", and also escapes "^", "`", "{" and "}". The listener compares the request with the URL Standard's form of the callback path, so such a request gets "404 Not Found" and the wait runs until its deadline. The same happens when only the case of an escape's hex digits differs. The listener should accept the callback however the client escaped it. Paths that really differ must still be refused: an escaped "/", "?" or "#", a different case, or a trailing slash.

Today `parse_loopback` stores the callback path through `serialised_path`, which is the URL Standard's pathname. `serve` puts the request target through the same function and compares exact strings. That form settles dot segments and backslashes. It leaves existing percent escapes as they are and leaves "|" unescaped. So "/a|b" from the redirect URL never equals Chromium's "/a%7Cb", and "%c3" never equals "%C3".

Making the serialiser escape more characters would only suit one browser and would still miss other clients. What I want instead is a canonical form on top of the URL Standard form, applied to both sides. I add a `comparable_path` and use it in `parse_loopback` and in the comparison in `serve`. It decodes every escape of a printable ASCII character that means nothing special in a path, so "%7C", "%7e" and even "%63" become the literal character. It upper-cases the hex digits of every escape it keeps. Some escapes must stay, because decoding them would change what the path says: "/", "?", "#", "%", "\", white space, control characters, and bytes outside ASCII. "%2F" is not a segment separator. "%5C" is not the "/" that a raw backslash turns into. "%20" is not "+". Malformed sequences like "%zz" or a trailing "%" pass through untouched.

Besides the new function, the header comment on `Loopback::path` and the doc comment on the serving function need to say that the stored path now has the comparable form. Any other caller that compares against `callback_path` probably needs a look.

The tests should pin down a few things. The `parse_loopback` case becomes "/a/../b/%7e|%c3%bc" giving "/b/~|%C3%BC", which covers dot segments, decoding and upper-casing at once. A table of equal pairs covers each character Chromium escapes, the sub-delimiters that are never escaped, non-ASCII text and its lower-case escapes, dot segments, backslash, malformed escapes, and the forms other clients send. A table of unequal pairs covers the meaningful escapes, case sensitivity and the trailing slash, so the broader matching never merges different paths.